When the language is switched, the picture and animation editors keep showing a thumbnail that is already drawn. If that thumbnail is a placeholder, such as the empty-spot or error picture, its words stay in the old language. After a language change, the shown thumbnail should be redrawn in the new one.

Today `languageChanged` in ObrazekFrameController rebuilds the list texts such as `pauseItems_` from TTranslator, but leaves `imageSpot_` alone. `ShowImageSpot` draws through `spotThumbnail` and `ShowImageSpotError` through `spotThumbnailError`. Both placeholders carry translated words, so a thumbnail made before the switch keeps the old wording until something else redraws it. To redraw correctly I need to know which of the two was last shown. I keep a flag, `spotError_`, that is set in each Show function, and at the end of `languageChanged` I call the matching one again. The flag is simpler and more reliable than comparing images to guess which one is shown.

One edge case matters: before the page opens, `imageSpot_` is null, and it must stay null. So I redraw only when it is not null. AnimFrameController has the same pair of functions. It gets the same flag and its own `languageChanged`, and whoever calls it on a language switch probably still needs a look. Tests should overlay another language's words for both placeholders. They should check that the redrawn thumbnail equals a freshly drawn one, that it differs from the Polish image, and that a null thumbnail stays null.